The command-line tool has three gaps. It cannot record the conversation with the controller for troubleshooting. A restore happily accepts a backup taken from a different controller, which would set encoders and motors that aren't there. With --json, usage errors come out only as plain text, which scripts cannot parse.

The Invocation struct holds what readCommandLine parses: port, baud rate, json, timeout, per-command fields, and for backup, diff and restore the file plus force, dryRun and store. It has nowhere to carry a trace destination or the operator's consent to restore another controller's backup. I add a tracePath string, where empty means no trace and "-" means standard error. I also add an otherController flag next to the restore options and comment it the same way. The restore code probably compares the identity fields and microstep resolutions against the connected controller and refuses a mismatch unless the flag is set. Keeping consent as a plain bool matches force and dryRun.

The parser also changes so that, when --json appears before "--", usage errors are emitted as an error document. The readCommandLine comment should say so, since callers rely on its exit-code contract. Tests should pin three things: a usage error under --json produces a JSON error with exit 2; a mismatched backup is refused without the flag and allowed with it; and an empty tracePath writes no trace.